The input form and the command-line tool accept names and places made only of ASCII letters and blanks. Real users write Devanagari, Tamil, accented Latin, O'Brien or Saint-Denis, and all of these are refused or quietly lose letters when a reading is saved. Names and places in any script should be accepted and saved whole, with the few signs real names use, while digits, punctuation and control characters are still refused. The golden sweep tests should keep passing once the stricter digit rule is in place.

The validation is being widened so that names and places may hold letters and marks of any script, the joiners, and a few name signs. Digits of any script are now refused, and the CLI save check appears to follow the form's rules. That breaks the golden sweep fixture. Its recorded births are named like "Person 12" and "City 12", and the tool will now reject those inputs. Today SetUpTestSuite pushes each birth line from chart_sweep.txt.gz straight into Inputs(), and it loads reading_sweep.txt.gz unchanged.

I could regenerate both gzip files, but they are large, recorded outputs, and rewriting them would hide whether the charts themselves stayed the same. Rewriting the inputs in the test keeps the recordings untouched. I map each digit to a letter, '0' to 'a' through '9' to 'j', in the Name, City, State and Country fields of the parsed birth JSON. The chart outputs probably do not repeat the names, so they stay as recorded. The reading outputs greet by name, though, so in each reading line every run of digits right after "Person " gets the same mapping.

Edge cases: a field with no digits passes through unchanged. The greeting scan only touches digits that directly follow "Person ", so other numbers in a reading, such as degrees or dates, are left alone. I still need to check whether readings echo city names too. If they do, the greeting rewrite would have to cover those as well. The test should confirm that every rewritten input is accepted and that the chart and reading outputs match line for line.